The batch tool refuses `--bootstrap 0` as bad usage. There is then no way to answer Yes to the bootstrap question with no perturbed runs, a case the interactive program allows. That run should be accepted. It should finish normally and report "0 of 0 runs finished", and it should leave boot files that hold only their header and the main fit's line. The help text should state the allowed range. A count above the 16-bit limit should still be refused before any file is touched.

Today `parse_batch_options` reads `--bootstrap` through `whole_at_least(arg, value, 1)`, so 0 becomes a usage error with exit code 2. Above that, a value past `kMostBootstrapRuns` is also refused with a UsageError. The bad-usage test relies on "--bootstrap 0" being rejected. The quiet summary test runs one bootstrap replicate and checks for "1 of 1 runs finished". I want the lower bound lowered to 0 and the upper bound left as it is. The usage line should then say "0 to 32767" so the range is visible.

Zero runs is an edge case in both bootstrap paths. The chained path probably writes the main fit's line and then loops zero times, but that still needs a look. The independent path spawns threads and waits on results for first_..last_, and with no replicates the wait loop should just fall through. While reading that class I also want it to cope with a system that refuses to create threads: it should catch the `std::system_error`, compute each replicate inline, and poll the user between them through a shared `ask_user()`. Separately, a non-finite value headed for a boot file should stop the run with a fault that names the file and the age or year. The print facility can only report that it met a bad value, so the check belongs before the write.

For tests, the bad-usage list should swap "--bootstrap 0" for "--bootstrap 32768", which is just over the limit. The quiet case should loop over both "chained" and "independent" with `--bootstrap 0 --no-tables --quiet`. Each run should exit 0, write nothing to stderr, print "Bootstrap: 0 of 0 runs finished", and leave bootSSB.out with exactly two newline-terminated lines: the header and the main fit.